On KDE, the capture permission flow's "open privacy settings" action launches System Settings on the screen locker module. That module has nothing to do with screen capture permissions, so it sends users somewhere misleading. KDE should be treated as having no known privacy page. GNOME should keep working as it does today.

Right now `PrivacySettingsLauncher::commandForDesktop` splits XDG_CURRENT_DESKTOP on colons, skipping empty parts. It compares each entry case-insensitively. For GNOME it returns `gnome-control-center privacy`. For KDE it returns `systemsettings kcm_screenlocker`. The KDE mapping is simply wrong: kcm_screenlocker configures screen locking and is not a privacy page for screen content. The honest answer for KDE is std::nullopt, the same as for an unknown desktop. The header says `open()` then does nothing, so the caller falls back to its no-page behaviour.

I'll drop the KDE branch and leave a short comment above the loop saying why only GNOME is mapped. The header comment also needs fixing: it lists "KDE" as an example input and should say KDE has no page. Tests should pin down that "GNOME" and "ubuntu:GNOME" still give the gnome-control-center command. "KDE" and an empty string should give nullopt. Any existing test that expects the screenlocker command needs updating.